The host's command-line tests have grown repetitive. The two tests that start vrel-host on a pseudo-terminal each copy the same fork, change-folder, TERM and exec boilerplate, and the same wait-and-check-status ending. Two suites read whole files through differently named helpers. A second session refused on a locked site, and no rename lost afterwards, is tested twice: here and in the file-handling suite's linked-site test. I want one way to read a file, the terminal start-up and end each written once, and the two-session coverage kept in one place, so the suite stays shorter and no coverage is lost.

Most of the tests in this file call readFile to read a file whole. The user-file tests have their own local contents helper that does the same job, and the file-handling suite uses readFile too. I want one name across the suites, and contents reads better at the call sites, as in contents(site).find(...). So every call here becomes contents. The shared definition probably lives in the common test support, and the local copy in the user-file test has to go so the two do not clash. I still need to check that the support header is included wherever the old name was used.

The HostCli fixture has a test, ASecondSessionOnASiteIsRefusedAndNoRenameIsLost. It starts one session and waits for site.json.lock. It then checks that a second run exits 1 with "in use by another vrel-host session (process <pid> on ". After the first session ends, it checks that the second run succeeds and that both CAMY and CAMZ are saved. The file-handling suite's ASiteReachedThroughALinkIsSavedAndLockedAsTheFileItself already covers the refusal, through a link, which is the harder case. What it lacks is the part where the first session also renames something. So I give that test a rename of index 6 to Y in the first session, before its input closes, and make it check that the real file keeps "CAMY" beside the second session's "CAMQ". Then the HostCli test can go. The host-name part of the message ("on ") is no longer checked after that, only the process id, and I accept that. The lock-path test in the user-file suite also checks refusal through the real file's name, so it overlaps as well. Whether removing it drops anything the linked-site test does not cover still needs a look. The header comment at the top of this file then lists a lock left behind in place of two sessions on one site.

For the terminal tests, EditsCompletesAndRemembersOnATerminal and LettersOutsideAsciiArriveByteForByteInAnyLocale both forkpty, chdir to VREL_HOST_FOLDER (exiting 126 on failure), set TERM=xterm and exec the host. The second one also clears LANG, LC_ALL, LC_CTYPE and LANGUAGE and sets LANG when the locale is not empty. I fold this into onTerminal(terminal, args, locale). The locale defaults to null, meaning leave the environment alone, while an empty string means clear the variables and set nothing. That distinction matters: the "C"-like case with no LANG must still clear the variables. The exec goes through the existing execHost(args), so the argument vector replaces the hand-built execl call. I have to confirm that execHost prepends the program name and ends with _exit on failure, as the old _exit(127) did.

The ending becomes endedWell(pid, terminal). It waits on the pid, closes the terminal, and reports whether the session exited with status 0. The old checks streamed the raw status into the failure message. The new one streams the LANG value in the locale test, which says more about which case failed.

The child branch must not return into gtest. Inside onTerminal, the pid == 0 path ends in execHost, which must not return, so the parent-only code after it stays correct. ASSERT_GE(pid, 0) stays in the tests.

No new behaviour is under test. The merged linked-site test must now pin down that the lock refuses the second session and that both renames survive, in the real file, with the link still a link. The other tests must read exactly as before, apart from the helper's name.